The tool button mirror converts the button's caption to Qt form on every refresh, even when the caption has not changed. Captions should be converted only when they actually change, the same way the picture is handled, so frequent refreshes do less needless work.

Right now `ToolButtonMirror` stores `caption_` as `std::optional<QString>`. On each refresh it calls `qtCaption(button_.caption())` before `applyIfChanged` can compare anything, so the conversion runs every time. The picture path avoids this. It caches the raw `std::string` and converts inside the callback, calling `pictureIcon` only when `picture_` differs. I want the caption to follow that pattern. I'll store the raw `std::string`, compare on that, and call `qtCaption` inside the lambda that feeds `tool_->setText`. Comparing raw strings is also cheaper than comparing QStrings.

For a separator, the cached value becomes an empty `std::string` instead of a null `QString`. When it changes, `setText` gets `qtCaption("")`, which is probably an empty QString, so nothing visible should change. The first refresh still applies, because the optional starts empty. A test should check three things. An unchanged caption must not call `setText` again. A changed caption must produce the converted text. Turning a button into a separator must clear its text.